Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc. The copies differ in return type and in how they read the file. Measurements should come from one shared helper, so every benchmark counts memory the same way and fixes happen in one place.

In this benchmark, residentBytes() opens /proc/self/statm, splits the contents on spaces, and returns the second field times 4096 as a double, or 0 if the file will not open. The GROUP BY benchmark has the same routine but returns qint64. The storage load benchmark reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing to clear_refs. That makes three ways to measure one thing. The page size 4096 is hard-coded, and the values cannot be compared directly between benchmarks.

I am keeping the name and replacing the local function with a using-declaration of vesk::bench::residentBytes from the shared support header. The call sites in this file then stay as they are, and it needs only one include. The local version returned a double. The shared one probably returns an integer count of bytes, so I still need to check that the arithmetic here converts cleanly, for example a division that was floating point and would now truncate. Once every user moves to the shared helper, the QFile include may no longer be needed here. It is still worth a test that the shared residentBytes returns a non-zero value that grows after a large allocation is touched.